The test fixtures repeat the same two-player roster literal, Ann with 500, 4, 2 and Bob with 70, 0, 1, in several places across test files. When the fixture roster changes, every copy must be edited by hand, and the expectations can drift apart silently. The tests should take that roster from one shared definition.

In the closing tests, the checks that the saved roster is unchanged compare SavedRoster() against an inline vector of PlayerRecord for Ann and Bob. The replay schedule tests spell out the same records for r.Player and r.Roster. These copies stand for the seeded roster, but nothing ties them to it, so an edit to the fixture data breaks or misleads tests one at a time. I want a single shared kRoster that both fixtures can reach, probably in the common shell fixture header. The replay test's player then becomes kRoster[0] rather than a second copy of Ann.

I'll replace only the expectations that mean "the roster as seeded". A test that expects a changed roster after play should still spell out its own values, because those values are the point of that test. Where kRoster is defined, and whether it matches what the fixture writes into the roster file, still needs a check. If the two disagree, these tests would compare against the wrong data. The test behaviour stays the same: leaving the menu or keeping a game without a player must still write the roster back exactly as seeded.